Tests that wait on child processes use plain wall-clock timeouts. On a loaded or slow machine a child can get too little processor time to finish and fail spuriously, even when it is working correctly. Waits for a child to end should measure how much processor time the child has used, with a generous real-time limit kept as a backstop. This would make the tests reliable under load without hiding hangs.

Right now WaitWithin turns ms into a steady_clock deadline. Each pass of the loop recomputes the time left, returns nullopt once it reaches zero, and otherwise polls the pidfd for exactly that remaining time, or sleeps 2 ms when there is no pidfd. A busy host therefore eats into the budget even while the child itself is barely running. I want the same limit to count the child's own processor time. A cWorkBound built from m_Pid and ms can answer Over() and also report RealMillisecondsLeft(). The player process's Wait and the dialog helper Within move to it as well, and the in-thread timing checks switch to ThreadProcessorTime, so all the waits follow one rule.

One catch is that a pidfd only becomes readable when the child exits. Blocking on it for the whole real-time budget would never notice that the processor-time limit has been passed. So I cap each poll at 100 ms with std::min and check Over() again after every wake. That means including <algorithm>. The no-pidfd path keeps sleeping 2 ms. The reaping order stays the same: waitpid runs before the Over check, so a child that has already exited is never reported as still running. Tests should cover two cases: a child that spins past its processor-time limit and is reported as running, and a child that sleeps without using processor time, which the real-time backstop should still end.